The task timer header only states its locking rules in comments and method names. Names such as AdvanceTasksLocked and StopLocked, and fields like _isStopped, _currentProgress, _scheduledItem and _tickTarget, all assume the timer's own lock is held, but the compiler checks none of it. A future edit could touch this state or call a Locked helper without the lock and nothing would flag it. The rules should be written so the compiler's static thread-safety analysis enforces them, the same way as in the sibling task classes.

Today the timer's *Locked helpers and ScheduleNextIncrement rely on the caller already holding the timer's lock. The object is its own lock, since the sibling classes annotate against `this`. The mutable run state (_isStopped, _currentProgress, _scheduledItem, _tickTarget) is read and written under that lock, but only the naming convention and the trailing comments say so. The neighbouring classes, SimpleTaskManager and TaskGate, are moving to the macros from basalt/threadSafety.h: BASALT_REQUIRES(this) on helpers and BASALT_GUARDED_BY(this) on fields. The timer should match them. I am keeping `this` as the capability rather than adding a separate mutex member, because that is what the other lockable objects here do and the existing lock.h machinery already covers it.

Init is the awkward edge. It runs from the constructor and sets guarded fields before any other thread can see the timer. Taking the lock there only to please the analysis would be noise, so I am excluding Init with BASALT_NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. Increment and StopInt take the lock themselves, so they stay unannotated. The fields set once at setup (_timeoutSec, _increment, the step bounds) are probably not changed under the lock, so I am not guarding them. The trailing comments on the guarded fields move above the declarations to keep the lines readable. The implementation still needs a look, to confirm every access now sits under the lock or inside a REQUIRES function. The real test is a build with the analysis warnings enabled that comes out clean.